The catalog shipped with the program has quality problems that its tests do not catch. The same example sentence can serve two entries, or an example can simply repeat an entry's phrase. A formal phrase and its informal partner can share one English meaning with no note to tell the two cards apart. The English sometimes slips into British spellings or words, or uses curly quotes and apostrophes. The embedded catalog's tests should catch each of these, so that learners see distinct cards with fresh examples and consistent American English with straight quotes.

The embedded-catalog tests load the shipped catalog through the real loader. Today they check shape and a handful of known entries, for example that "hola" has its two examples with the exact Spanish and English texts. Nothing looks across entries, though. Duplicated examples, indistinguishable formal/informal cards and stray British English or curly quotes all pass unnoticed. The data itself probably needs fixing alongside these tests. That lives in other files, and I still need to look at which entries break the new rules.

For examples, I collect every entry's phrase into a set. Then I walk all examples and record in a map which entry first used each Spanish sentence. A failed emplace names both entries. An example also fails when it equals a phrase outright, or equals one once a single trailing full stop is dropped. I deliberately leave other punctuation alone. "¡Hola! Me llamo Carlos." is a sentence, not a bare repeat, and it must stay legal.

For shared meanings, I group entries by their English with the parenthesised part removed, normalised to lower-case words. Within any group of two or more, each entry needs a non-empty note, and no two may have the same note. I take the note as the text from the last '(' to the last ')'. If either is missing, or the close comes before the open, the note is empty. Stripping uses a depth counter clamped at zero, so a stray ')' does not make the count negative. A lone '(' hides everything after it. That is acceptable, because such text would be malformed anyway. I also require at least five such groups. If normalisation silently stopped grouping anything, the test would otherwise pass vacuously. The five formal/informal pairs make that the right floor, though it is worth confirming against the data.

Word matching needs care. I turn text into lower-case ASCII words separated and framed by single spaces, then search for " word ". Alphanumerics and the apostrophe count as word characters. So "grey" does not hit "greyhound", and "mum" does not hit "mummy". Multi-word entries like "half past" and "set menu" still match across a single space. Non-ASCII bytes are kept as word characters and never passed to tolower or isalnum. That avoids undefined behaviour on negative chars and keeps UTF-8 accented letters intact. The apostrophe is kept so "Ana's" stays one token. I apply this to both the entry's English and every example's English.

For quotes, I reject the four curly forms by their UTF-8 strings. I also require an even count of straight double quotes as a cheap check for an unpaired mark. The British list is short and specific: shall, lovely, garden, colour-type spellings, travelling, grey, mum. It is not a dictionary. Its job is to catch what has actually crept in, and "shall" and "lovely" are usage choices rather than spellings. I need a few new headers for these helpers: algorithm, cctype, string and vector.

What the tests should pin down is the data contract, not the helpers. Each failure message about a single text names that text, and those in the first two tests also name the entry's Spanish, so the fix is obvious. Then the catalog files must be edited until all three tests pass.